The commit detail pane in the history view can be scrolled without limit. A long commit, especially one touching many files, can be pushed far past its last file into empty space, and nothing shows how much content there is or where the view sits within it. The pane should stop scrolling where its content ends and show a scroll bar when the content is taller than the pane. The caller also needs to learn the content height, so that its scroll handling can respect the same limit.

Right now paint_commit_detail returns void and passes the incoming scroll straight into commit_detail_layout. Nothing bounds that value. A large scroll shifts every block, from the summary through to the files, upward until the pane is blank. Nothing on screen shows where the content ends. The fix is to know the content height before painting. CommitDetailLayout can report that through content_height(file count), which runs from the top margin to the last file plus the same margin again. It does not depend on scroll, so I can build a throwaway layout at scroll 0 to get it. I then clamp the requested scroll with orvo_ui::scrolling::clamp against the content height and area.h, and build the real layout at that clamped offset.

The clamped value also feeds orvo_ui::scrolling::paint_bar. I draw the bar inside the existing clip, after the files, so it sits on top of them. I could instead clamp inside commit_detail_layout itself, but that layout is a pure geometry helper and its tests compare scrolled and unscrolled offsets directly, so I leave it alone. The function now returns the content height so the caller can clamp its stored scroll too. When there is no commit it returns 0. The call sites and the header declaration probably need updating for the double return type. The input code that stores the scroll likely should use the returned value, though that still needs a look.

The tests should pin several things. content_height should equal the last file's bottom plus the margin, minus the area top. With no files or no message it should end at the message. It should be the same whether or not the layout is scrolled. A long commit, for example one with thirty files, painted with an enormous scroll should report content greater than area.h. It should place the last file where a scroll of content minus area.h would place it, and draw a rounded scroll-bar rectangle.